When the database has no PLAN_TABLE, or the file is opened read-only, the query window's Show Plan option shows "Not available." instead of an execution plan. Oracle gives every session a plan table of its own. The engine should do the same, so plans appear in these cases too, including on a read-only sample database.

Today the engine needs a PLAN_TABLE in the database file. Without one, EXPLAIN PLAN is rejected with ORA-02402, and the engine test expects that rejection. On a read-only file no table can be created, so the frmQuery test planNotAvailableOnAReadOnlyDatabase expects "Not available." in grdEP. I will make the engine give the session a plan table of its own, created in the temporary schema, because that schema stays writable when the main file is opened with mode=ro. If the file already has a PLAN_TABLE and is writable, that one is used. A TEMP table of the same name would shadow it in unqualified lookups, so I only create the temp table when the file has none or cannot be written. I use CREATE TEMP TABLE IF NOT EXISTS so a repeated call does nothing.

Tests need updating. The read-only test becomes planOnAReadOnlyDatabase. It should check that row 1, column 1 of grdEP reads "SELECT STATEMENT optimizer=ALL_ROWS", that the messages are "" and "Query Complete.", and that the batch has no errors. planFailureIsReported now has two plan tables that can be found. With the window's plan option on, it probably has to drop PLAN_TABLE twice, once for each, before the failure path runs. The engine test should expect EXPLAIN PLAN to succeed with no table created and to fill the plan query with rows.